Pressing F1 on a data tree where no node supplies a help topic gives no help unless the tree itself has one set. It should fall back to the nearest parent control's topic, such as the form's. Context help should follow the control hierarchy, like the standard VCL controls do.

Today the help context is a property of the tree alone: the tree class owns FHelpContext with HelpContext and SetHelpContext. The base control class in this file has no such field. A form or panel cannot carry a topic, so when no node answers OnGetHelpContext and the tree's own value is 0, there is nothing further up to ask. I move the field and its accessors into the base control class, next to Hint, defaulting to 0, which means "none, the parent's counts". Then every control, the form included, has one. The tree's copy goes away, so its existing callers resolve to the inherited member.

The walk up the parents in DoHelp still needs a look in the tree's implementation: the tree's own value first, then each parent's nonzero value. A test should pin down the order. With a node topic 77 present, that one is used. With only the form at 55, the form's is used. When the tree is set to 66, it wins over the form's 55. With every topic 0, no help is requested at all.